A frame that reads status 0 under the current request's mask currently ends the wait even when it is no proper success. If its payload length byte claims more than the frame carries, the request fails with code 3. If it claims less, or the frame is status only, the request succeeds with a cut-down payload. Such a frame is often a late reply to an earlier request, so a request whose real reply is about to arrive fails or returns the wrong data. These frames should be passed over and the wait should go on. A request whose write failed should not count as sent. Old requests should be remembered long enough that their late repeats are recognised.

Today SendFrame encodes the frame, calls replyRecognition.Sent, and only then writes, so a request that never went out can still claim a reply. ReceiveFrame passes over replies that recognition marks as earlier. Any frame that decodes to status 0 reaches AcceptReply, though. AcceptReply reads the announced length from replyFrame[3] and compares it with the bytes carried. It fails with LCEC_RECV_TIME_OUT when the announced length is larger, and otherwise takes the announced length. Recognition also lets a request go once its wait has ended, through WaitEnded and a time-scaled Answered, so a repeat notice that arrives much later reads as the current request's success.

I make success a single rule that recognition applies: status 0 and payload length L - 4. A frame that reads status 0 without meeting it is classified as no request's reply and passed over like an earlier one. AcceptReply then only has to set replyPayloadLength to length - kReplyPayloadOffset, and the length check no longer lives in two places. Requests are kept for a fixed time no matter how their wait ended, and their number is capped so that a link which drops every request cannot grow the set without limit. Answered loses its arguments and WaitEnded goes away. I move the write into a private WriteRequestFrame and call Sent only after it succeeds. I also expose Recognition() so tests can inspect what is kept. The ReceiveFrame comment has to drop the old code 3 case.

The tests should pin down the following. The four malformed status-0 frames each give code 3 when nothing follows, and give the real reply's sequence and payload when it follows. An empty payload (payload length byte 0) succeeds. A repeat arriving 30 waits later is an earlier reply. A request past its keep time yields no request. The kept count never exceeds its maximum, and the oldest requests are dropped first.